The sources are laid out inconsistently, and the dictionary tool's test file shows it clearly. Long string literals run past the line width the rest of the project keeps to. Trailing comments are set off by a varying number of spaces. Test rows are wrapped in different ways. Other files have the same drift, including wrapped lambdas, wrapped QCOMPARE arguments and out-of-order includes. The whole tree should follow one mechanical layout, so that reviews show only real changes and no whitespace noise. Behaviour must not change at all.

In this test file, edictText builds its header string on one line that runs well past the width used elsewhere. In placesTakenOrFull_data, the addColumn comment is padded with three spaces, and the FIFO, folder and link rows each put the data tag and message on a single overlong line. Nothing here is wrong at runtime. The file has simply drifted from the layout the formatter produces, and the same drift shows up in the tool source, the kensaku tests and the pane-key tests.

I will run the project's formatter over the tree rather than fix individual lines by hand. Hand fixes would drift again the next time someone edits these files. The formatter's output is what the rest of the code will be held to, even where a particular break looks a little odd, such as QStringLiteral( splitting before the "EDICT-COPYRIGHT.txt" literal. It also moves the QMimeData include into alphabetical order and may join lines that were wrapped earlier than needed, like the statusText QVERIFY. I accept those changes as they come and do not restyle them.

The main risk is changing content by accident. String literals have to stay byte-for-byte identical, especially the Shift-JIS test text, the full-width characters in the EDICT header, and the long attribution text, which only moves its indentation. No test needs new assertions. The existing suites should simply still pass, because the data rows, expected messages and call lists are unchanged apart from their line breaks.